The bulk-read fuzz harness queues the bulk data and the follow-up I/O error on the virtual device before the SDK even connects. The SDK drains stale bulk bytes before it sends a read, so the queued data is probably thrown away and the read path goes largely unexercised. The data should arrive the way a real adapter delivers it: with the answer to the read command.

Right now the harness scripts the bulk-read expectation with a fixed echo-id reply. Then it calls vusb_bulk_in_queue and vusb_bulk_in_error right away, before connect. Because the SDK drains stale bytes from the bulk endpoint before it issues a read, anything queued that early is probably discarded as stale. The fuzzed bulkData then never reaches the parsing code, and the short-read error path likely never fires either. I want both the queueing and the error to happen at the moment the adapter answers the read request. That keeps the ordering of a real device: drain, send command, receive answer plus data.

So I swap replyEchoId for a replyWith callback. Inside it I queue bulkData, inject LIBUSB_ERROR_IO at once so a short read still fails without waiting out the transfer timeout, and build the answer frame myself. Since I now build the frame by hand, I copy the first two request bytes into it, which stands in for the id echo. I capture the device id in a local for the callback. The harness must still abort if connect fails. A good check is that fuzz inputs now reach the bulk-data decoding rather than only the command reply.